Warning messages and interpreter error messages each carry their own private copy of the same helper that puts a token, name or operator between double quotes. The two copies can drift apart. Diagnostics from both places should quote text through one shared definition.

Today the warnings code has `quoted` inside an anonymous namespace, beside `key_of` and the token-naming helpers. The interpreter's operator-messages file has a byte-for-byte identical `quoted` of its own, next to `op_text`. Both reserve size plus two and wrap the text in double quotes. Duplication is the whole problem. I plan to move the warnings copy out of the anonymous namespace into `quenra`, declare it in the warnings header after `describe` with a short comment, and delete the interpreter copy. The interpreter file then includes "lexer/warnings.hpp".

I could put it in a separate utility header instead, but the warnings header already exists and names this quoting style. Behaviour does not change. The things to check are a clean link, with no second definition of `quoted` anywhere else in the project, and no ambiguity with other `quoted` overloads such as `std::quoted`. An existing message test covering a quoted operator in both places would pin this down.